The logger exchange can only run as one blocking call. The caller gets nothing until every window has been asked and every request answered. The helper can only keep its peer informed with a bare progress line each second. I want the exchange to be drivable one request at a time, so that a caller can send each request through its own route and receive each window and each reference row as soon as it is known. The results must still match the one-shot exchange exactly. Rows that arrive already complete from elsewhere should be checked for plausibility before they are trusted.

Today `runExchange` owns the whole sequence. It enumerates top-level windows over the transport, keeps up to `maxLoggerWindows` of class `TThwin`, and marks the old versions from the comma-separated list. For each window it sends the input, selection and count requests, then ten record requests, through `ask`, which calls `sendCopyData` directly. The helper wraps the transport in a `ProgressReporting` decorator only to emit a progress line when a second passes. The peer learns nothing concrete until the final result is formatted. The wanted streaming cannot be layered on that loop. The decorator never sees rows, only that a request went by.

So I turn the loop inside out into a step object. `visit` takes windows in enumeration order and returns false once the search should stop. A window beyond the tenth logger stops the search and is left out. `searchDone` sets the old-version marks and prepares the first request. `next` gives the pending request, or null when finished. `answered` takes the `CopyDataResult` and returns the row it produced, if any. Keeping the request as plain data (`ExchangeRequest`) lets the caller send it however it likes, instead of forcing another transport subclass. `runExchange` stays as the convenience entry point and uses a whole exchange where the transport offers one. `ask` splits into sending and `answerOf`, so the parsing rules stay in one place. The `V`/`O` line formatting is split per window and per row so the helper can write them as they come.

Edge cases need care. `answered` before `searchDone`, or after completion, must return null. The record steps are always ten, even when the count gives numbers of zero or below. The record line offset depends on the old-version mark, yet the input answer keeps Call on line 1 either way. Each window takes 13 requests. For rows received whole, `rowFitsOneAnswer` should reject any row whose fields, joined by CR LF, would not fit the reply buffer, or that contain a zero byte or CR LF. Tests should check that the stepped sequence yields the same windows, rows and request order as `runExchange`, and that the fit check rejects each bad case.